While a refresh waits on a slow or silent device, the UI-thread queries see no device records at all. A removal during that window can then miss the record it should remove. Queries should keep answering with the records from the last refresh until the new ones arrive.

Today Reenumerate holds the exchange lock and takes the records out with TakeRecordsLocked. It then closes them and calls InstallRecords(OpenRecords()), and the handshakes inside can last seconds. For that whole time, FindRecordIndex and GetCurrentDevMode find an empty table. Instead, under m_lock, I will clear m_enabled, reset m_activeHandle and copy m_records while leaving the records in place, then close the copy after releasing m_lock. Queries then still see the old entries, with their handles closed. Whether TakeRecordsLocked has other callers still needs a look.

Because the old records stay, InstallRecords can no longer only append. It gets a replace flag. When the flag is set, it clears m_records and m_nextRead and resets m_activeHandle again, because a handle may have been chosen among the old records meanwhile. Enumerate passes false. The header comment about what queries see during a refresh has to change too. A test should hold a handshake open with a silent device and check three things: the cable record is still found at index 0, the current mode is still cable, and Reenumerate has not returned. After the unplug, it should check that the mode is -1.